Two things go wrong when a connection drops or is removed. A search still waiting on that connection stays stuck on "loading", because its answer can never arrive, and the search tab should go idle. The journal-editor menu actions also pick up the rights of the connection that just went offline rather than those of the one still online.

In updateTvrkernel, when a connection goes offline, I remove it from pults, alarmreactsForm and gzControlForm, and then call actupdTvrkernel(id). That passes the same id on to updTechjoActions(id). With exactly one connection left, updTechjoActions asks allowTechjoEditor for the rights of the id it was handed, which can be the id of the connection that just dropped. It should ask for the remaining one. The fix is for updTechjoActions to take no id and use pults.firstId() when rowCount is 1. actupdTvrkernel keeps its id parameter and marks it Q_UNUSED.

The search side has a gap too. Today only searchTvrkernelId is tracked, and that is the connection of the last result list. A search running on a different connection is not recorded anywhere. I'll have startSearch take the id and store it in searchingTvrkernelId, and have clearSearch reset it to -1. Then both the offline branch in updateTvrkernel and closeTvrkernel can clear the search when the dropped connection matches the one being waited on. Tests should cover two cases: removing the searched connection while the results on screen belong to the other one, and a drop followed by automatic re-login. Both should end with the tab idle.